When two saved places share a name, each one's name ends with its coordinates so the two read differently. On a single line that is too narrow, the name is cut from the right, so the coordinates are lost first and the twins look identical again. The coordinates need to stay whole and the name before them should be shortened.

At present NameLabel::setText and setTextIfChanged take only the text. On one line, shownText calls elidedAtWord with the text, the metrics and the width. That cuts at a word from the right, which removes the distinguishing end before anything else. I want setText and setTextIfChanged to take an optional keptEnd count, defaulting to 0, which I store in a member. shownText then passes it to a new elidedAtWord overload that elides only the beginning and appends the kept end. Passing the count through the setter is better than adding a separate setter on NameLabel, because callers set the text and the count together from the ShownName's distinction().

setTextIfChanged also has to re-apply the text when only keptEnd differs. When the end doesn't fit beside any shortened beginning, the overload falls back to eliding the whole text normally. A keptEnd of 0, or one covering the whole text, behaves exactly as before. MainView, MenuView and the widget need the same wiring. The tests should check twin names at several widths: the coordinates stay whole, the name is cut at a word, the fallback case works, and the result never exceeds the width.